When I open an archive directly, Tarn tells me in a message box about anything wrong it found while reading it: a damaged directory, entries that cannot be read, or names held more than once. When I go into an archive nested inside another one (a pak inside a pak, for example), nothing like that appears. The damaged or duplicate entries simply show up coloured, with no explanation. The nested archive should report the same findings the first time I open it, so I learn about damage before I edit or save anything.

At present, OpenArchive calls ShowOpenProblems, and ShowOpenProblems reads everything from m_doc. It checks whether m_doc.OpenProblems() is empty, uses DirectoryDamaged and DamagedCount to choose between the "damaged" and "names" wording, and builds the message from those. OpenInnerArchive opens the holder through m_doc.OpenInner, expands the tree when expand is set and sets the status line, but never reports anything. The inner archive is read into its own document, and the top-level doc's problem list says nothing about it, so its findings never reach the user.

The smallest fix is to give ShowOpenProblems the document it should describe. The top-level open passes m_doc, and the inner open passes the inner archive's document, which I get from m_doc.InnerDocument(*inner). The wording, colours and damaged/names split can all stay as they are, because the inner document exposes the same OpenProblems, DirectoryDamaged and DamagedCount. I considered merging the inner problems into the outer document's list, but that would blur which archive is damaged and would make the outer one look damaged. The header declaration has to change as well, with a comment saying the doc can be the window's or one inside it.

The edge case is repetition. OpenInnerArchive probably runs every time the user goes back into an already opened inner archive, and showing the same box again each time would be irritating. So before calling OpenInner I record whether m_doc.InnerRoot(holder) is already non-null, and I show the problems only when it was not. InnerDocument may return null, so I guard that too. The early return on an empty problem list still covers clean archives. A test should open a nested archive that has a bad entry and check that the message appears once, then does not appear on re-entry, and that a clean nested archive shows no message.